Repainting a framed window after a resize is slow when its skin uses a stretched background picture. Each new size has GDI+ rescale the picture from scratch, and each paint throws away and recreates the snapshots it keeps of the frame image. I want resized and repeated paints to be cheaper. The painted pixels must still match what GDI+ draws, and the GDI object count must still not grow over many paints. The frame painting tests need to keep checking both of those as the painting gets faster.

In the test file, the stretched-picture test compares every pixel below the caption bar against GDI+ with strict equality. The leak test, RepeatedPaintsHoldNoMoreGdiObjects, paints a thousand times at one window size. On every hundredth paint it collects the objects that paint replaces, and it checks that they are gone. Both tests assume the old behaviour: GDI+ does the stretch, and every paint makes fresh snapshot bitmaps.

The painter is moving to its own stretch, and it will paint over a snapshot of the same size instead of replacing it. That breaks both assumptions. The own stretch follows Wine's GDI+ arithmetic. On 32-bit builds, though, GDI+ computes its weights at double precision, so a weight can land one step apart and move a channel by one. I add a small per-pixel comparison, StretchedAlike. Under __i386__ it allows a difference of up to one in each of the four bytes, alpha included. Everywhere else it stays exact, so 64-bit builds still pin the stretch to GDI+ bit for bit. I would rather not widen the tolerance on all builds, because that would hide real drift. The comparison uses std::abs, so <cstdlib> needs including.

For the leak test, a full paint at an unchanged size will reuse its snapshots. The objects recorded as "was" would then never be replaced, and the test would no longer exercise the path where bitmaps are deleted. I resize the window on every iteration, alternating the width between 400 and 401 with SWP_NOACTIVATE so focus does not move. That way each paint really swaps its images. The test should still show that replaced objects are freed and the count stays flat.